The main menu now has a Continue button that is hidden when no game can be continued. While hidden, it still answers clicks at its old place, so it can swallow a click meant for the button now drawn there. Also, a button shown again keeps the pressed or hovered look from the click that closed its menu. Hidden buttons should ignore input, and reshown buttons should look normal.

In ButtonSimple, handleEvent reacts to motion and clicks by hit-testing the button's rectangle, whether or not the button is visible. When MenuMain's layout hides continueButton and leaves it out of the rows, the button probably keeps its last place, and the rows below move up into that space. New Game then sits under a button that still reacts to the pointer. detach releases the overlays but leaves state unchanged, so a button that was Down or MouseOver when its menu went away comes back looking that way.

The fix belongs in the button, not in each menu. At the top of handleEvent, if isVisible() is false, I set state to Normal and return. Letting every menu skip its hidden controls would be easy to forget. In detach I also reset state to Normal. The header comments should say this. A test should hide a button, send a click over its old rectangle, and check that press fails and the visible button there gets the click. It should also detach a pressed button and check that it comes back Normal.